Nemora always shows its menus, dialogs and help in Japanese. English readers have no way to ask for English text. They want to choose the language when they start the program, with `--lang en` or `--lang=en`, and `ja` for Japanese. This must not disturb the existing switches such as /N and /R, or the page named on the command line. If the switch is given more than once, the last one should count. An unknown or missing language name should be noticed rather than silently mistaken for a page to open.

Today the command line goes through CommandLine's scan, which reads switches like /N and /R and takes a remaining argument as the startup file. A language switch does not fit there. Its value has to be settled before any resource text is loaded. That includes the string table, the dialog templates and the choice of help file, which will look for nemora.en.HLP before nemora.HLP for an English reader. So I want a small LanguageSwitch::Take that runs first. It edits argc and argv in place, taking out every `--lang` occurrence and its value. Whatever runs afterwards, the scan and probably the Qt application setup, then sees only the arguments it already understands. Teaching the scan itself about `--lang` would tie the language to the page-and-flags result. It would also leave the value "en" looking like a file name to anything else that reads argv.

The result carries two things: whether the switch was present at all, and an optional language. Keeping them apart lets the caller tell "not asked for" from "asked for something I refuse". The caller can then warn in the second case instead of quietly falling back.

The edge cases decide the shape of Take. The separate form `--lang en` consumes the next argument, even when that name is unknown, so `fr` never becomes a page. A trailing `--lang` with nothing after it is still removed and counts as present with no language. The joined form `--lang=ja` may come after the page. Repeats are all removed and the last one wins, including mixes of the two forms. Matching must be exact on `--lang` or the `--lang=` prefix, so `--language=en` is left alone and reported absent. After the shuffle, argv[argc] must still be a null pointer, because code that walks argv to the terminator expects it.

The test builds a real, writable argv from UTF-8 bytes with a trailing null, calls Take, and then checks four things: the remaining arguments, the null terminator at the new argc, the present flag, and the language, using -1 for refused. Rows cover absent, separate, joined after the page, last one counts, unknown name, name missing and the longer switch. Beyond this, the startup path still needs a look so that it calls Take before the scan and passes the language on to the string table and the help lookup.